When saving an optimized copy of a loaded PNG, the app asks whether the PNG should go to the trash. Answering No (the default) should keep the PNG and still save the JPEG beside it, not abandon the save.

The parametrized OtherFileTest covers two questions behind the same dialog: replacing some other file, and sending the loaded PNG to the trash. Its comment says that No, the default, leaves every file as it was. That wording fits the replace question, but for the trash question it likely means the save is dropped along with the trash. A user who only wants to keep the original then gets no JPEG. So No to the trash question should mean "save, but keep the PNG." No to a replace question should still touch nothing.

I'll change the save path so a No to the trash question only skips the trash step. In the test, I'll state this in the comment. When `c.asked` equals `c.loaded`, I'll assert that the file at `SaveName::JpegName(c.loaded)` exists after the default answer. I skip that check when the JPEG name is the loaded path itself, because that case is really a replace question, and No must leave it alone.